After an index file is opened, the owner has to fetch its stored definition and check it against the table on its own. When the check fails, the file is not reliably closed, marked lost or reported. A calculated index is probably read as if it were a column index. Binding the stored definition to the table should report mismatches the same way other open failures are reported: close the file, mark it lost and give a clear error.

Today Open reads the definition from page 0. The owner then calls QrnCheckIndexDefinition on IndexDef() itself, as the tests do. That check throws on a mismatch, and nothing inside TQrnIndexFile turns the throw into its usual failure path: CloseQuietly, FIsLost, and Report through OnError. A definition flagged IsCalculated needs the expression language to build its keys, and the engine does not have it. Nothing stops such a file from being walked as a plain column index. I will give the class its own binding step taking the table's TQrnColumnDefs. It calls CheckUsable first. A calculated index is refused with 187, naming the index. An exception from the check is turned into 28 with the storage name. In both cases the file is closed and marked lost. Catching std::exception keeps callers free of exception handling.

The header needs table_definition.h, and the comment on error 28 should also cover the bind failure. The tests should call the new step instead of calling QrnCheckIndexDefinition directly. One test corrupts page 0 at two offsets: one is refused by Open, the other only against the table. Both must give -28, a single error naming the file, a lost and closed object, and a reopen that fails with -95. A calculated-index test must expect -187 and the "calculated index" message.